The register-frame structure that the INT 14h and INT 2Ah entries hand to their C handlers has a generic name that reads like a CPU interrupt frame. It should be renamed everywhere it is used so its role is clear, with layout and behaviour unchanged.

Today the entries build a block holding GS, FS, ES and DS, then each general register with its high word. They pass a pointer to it, in EAX and on the stack, to int14service and int2aservice. The type is called intframe, which suggests the flags/CS/IP frame the processor pushes on an interrupt. That is not what it is. It is the hand-off record between the assembly entries and the C code, and it keeps each register's high word so a 32-bit door finds its registers as it left them. I want a name that says this, so I'll call it linkframe. I'll keep only one name and skip a typedef alias, so the old, misleading one doesn't linger.

Only the name changes. Field order, widths and the comment stay as they are, so offsets are the same and the assembly entries need no edits. int2aservice and int14service are defined extern "C", so their parameter types probably don't appear in the symbol names. Every user has to follow: int2aservice's definition, the fossilint declaration and definition, videocall, privatefunction and int14service. I'll also grep for stray uses of the old name. A test should check that the project builds with no remaining reference to intframe, and that field offsets are unchanged. INT 14h calls and the INT 2Ah critical-section tracking should still behave as before.